The full-disk tests for saving address lists and sessions each fill the test file system with their own hand-written loop. When the save fails, they only check that the error names the file. The wanted outcome is that filling the disk is done one shared way. The error should also say the disk is full, so users understand why the save failed.

Today each full-disk test opens a "filler" file in the test folder and writes 4096-byte blocks until a write comes up short or a flush fails. The same block is copied into the address-list, session and in-place replace tests. The loop cannot report whether the disk actually ended up full, so a test could pass without ever reaching the condition it means to test. I'll move the filling onto the mount fixture as `mount.FillUp()`, call it under ASSERT_TRUE so a filesystem that never fills stops the test, and delete the copies.

The filler still has to be named "filler", because the tests compare the folder listing against exactly "filler" plus the target file. That listing check also confirms no temporary file is left behind. The error assertion tightens to require both the path and "No space left on device". This pins down that the system error text reaches the message and is not dropped. The earlier content must stay byte-identical. The session save comment should also be updated to point at the shared replace routine.